In StartUp::run, the splash screen teardown (clearing g_splash and resetting the splash) is written twice, once in a catch-and-rethrow block and once after the normal path. It should be written once and still run on every exit from window creation, including exceptions, so the two copies cannot drift apart.

Right now run() shows the splash, sets g_splash to the raw pointer, then calls createGuarded(*splash) inside a try block. The catch-all clears g_splash, resets the splash and rethrows, and the same two statements are repeated after the try for the success path. The behaviour is correct, but the duplication means a future edit to one copy could leave g_splash dangling on the other path. A qScopeGuard in a small nested scope around createGuarded expresses "always tear down the splash when this scope ends" once. It needs the QScopeGuard include. I keep the scope tight so the splash is gone before tellWorkingCopyRefresh and previousVersionCheck run, matching today's ordering.

The lambda captures splash by reference. It resets the owning pointer and nulls g_splash. The order matters: g_splash is cleared before the object is destroyed. Exceptions still propagate exactly as before, because the guard runs during unwinding. A test should check that after createGuarded throws, g_splash is null and the exception reaches the caller, and that on success the splash is closed before the later calls.